The initializer of the sound-name table that --list prints is laid out five names to a line with uneven padding. The lines run long and the column alignment is ragged, so the table is hard to read. Please lay it out tidily. The names, their order and their count must stay exactly the same.

kNames holds one name per sound, sized by tarq::kSoundCount, and --list prints the names in table order. Right now the initializer packs five strings onto each line. Because the string lengths vary a lot, the lines are wide and the columns don't line up. This is purely a formatting problem: the content and the order are fine. I'll reflow the table to three entries per line, padding each entry so the columns align. The last entry, "button click", stays alone on the closing line, which keeps the trailing comma and the existing order. I'm not regrouping into something like one entry per line because the three-column grid stays compact and readable.

The risk in hand-reflowing string tables is dropping a comma, which would merge two adjacent literals. The compiler would then accept a short initializer without complaint, since an array with an explicit size tolerates fewer initializers. So I'll check that all sixteen strings are still separated. A test worth keeping, or adding, checks that every entry in kNames is non-null and matches the expected --list output in order.